Received upload files stay in the page cache long after their bytes are safely on disk. Each file is read again at most once, by its later processing. Over a day of uploads, these cached pages push out the pages the database and the sessions actually use. New pages also cost more than pages the cache has just released, and on virtual machines that hand free memory back to their host, several times more. Once a flush has put bytes on disk, those bytes should leave the cache. Bytes not yet flushed should stay where they are.

Today SyncDataFile writes incoming blocks and starts writeback early with sync_file_range. Periodically it hands a PendingFlush to a helper thread. That flush runs DataSync, syncs the folder entry for a new file, and then saves the position. SyncToDisk does the same sync on the session thread. Nothing ever tells the kernel that the written range is no longer needed, so every received byte stays cached until memory pressure evicts it. By then it has already displaced more useful pages.

The fix is to advise POSIX_FADV_DONTNEED over the range written since the last flush, and only after the sync has succeeded. Before that point the pages are dirty or under writeback, and the kernel would not drop them. Calling the advice next to StartWriteback is therefore the wrong place. Waiting until close is also wrong, because the cache would grow for the whole transfer. I'll track where the unflushed bytes begin in a new member. It starts at 0 when OpenFile creates the file, and at the resume offset when an existing file is reopened, so pages written before this session are not claimed as ours. StartPeriodicFlush copies the range from that start to offset_ into the PendingFlush and then moves the start up to offset_. The helper's Run drops that range only when synced is true. SyncToDisk drops its range directly and advances the start the same way. The advice is a hint: its result is ignored, and an empty range is skipped.

One edge case is a periodic flush that fails. The start has already moved, so that range is never dropped. That seems acceptable for a hint, and a failed sync probably ends the transfer anyway, though I'd like to confirm that. Offsets here are 32-bit like offset_, so the new member matches that width. I also still need to check every path that reopens the file, to make sure the start gets reset there too.

The test should show both sides of the rule. I'll write 12 MiB of a 16 MiB file in 1 MiB blocks, wait for the flush at 10 MiB, and count resident pages with mmap and mincore. The first 10 MiB should show no cached pages, and the 2 MiB after it should be fully cached. After the remaining blocks complete the file, no pages of it should be cached, and the content should still match the source.